The sources do not follow one consistent layout. Some files list project headers before Qt, Google Benchmark and standard-library headers, with blank lines between each group. Long statements and initializer lists run past the line width the rest of the tree keeps to, and wrapping is done by hand in several different ways. This makes diffs noisy and reviews slower. I want every file, this benchmark included, to follow one shared formatting style that a formatter can apply and check automatically. Nothing about what the code does may change.

This benchmark times one record-store call against the bare SQLCipher open, key, begin, statement, commit and close cycle, on 20,000-row tables. Right now it opens with the project headers: Connection.h, DatabaseKey.h, Sqlcipher.h and the ProgramFolder support header. After them come QCoreApplication and QFile, then benchmark.h, then the standard headers, each group in its own block. Several lines are long. The sqlite3_open_v2 call in bareCycle is one, and so are the QStringList record in BM_Store_UpdateSupplier and the values vector in BM_Bare_UpdateSupplier. The fixture's INSERT execute call is wrapped by hand so that its arguments line up under the opening parenthesis.

Nothing in the code is broken. The problem is that no shared style is enforced, so every author wraps and groups things their own way. Other files show the same habits, such as the record-store test and the main-window test, plus the long constexpr Member lines and the one-line Load functions in the store implementation. So I want the whole tree reformatted in one pass with a single formatter setting, not touched up file by file. Fixing only this file would leave the disagreement in place, and the next formatter run would churn everything anyway.

The style I'm applying puts angle-bracket includes first, in two blocks (benchmark.h alone, then the Qt and standard headers), then a blank line, then the quoted project includes. It wraps at a fixed column limit, and it packs initializer lists into aligned columns when they don't fit on one line. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments. That is why the INSERT and UPDATE calls move their string literals to a new line. I'm accepting the column-aligned look of the QStringList and std::vector initializers, with their odd padding, rather than fixing them by hand. Hand fixes would fight the tool on every later run, and the point is that running the formatter gives no diff.

The edge cases are all about keeping behavior identical. Adjacent string literals still concatenate, so splitting them across lines must not drop or add a character. The INSERT and UPDATE texts have to stay byte-for-byte the same, including the commas and the placeholder count. The initializer lists keep the same elements in the same order. The UPDATE values vector still ends with the timestamp and then "S-10000", matching ModDate and then the WHERE SupplierID placeholder.

Putting system headers before project headers carries a small risk. A project header that quietly relied on something being included before it would still compile here, but it could hide that the header doesn't stand on its own. Going the other way, a header that got its Qt types from an earlier project include now sees the Qt headers first anyway. So I'll build every target after the reorder rather than assume all is well.

There's nothing to test functionally, since the behavior doesn't change. I'll check that all targets build cleanly and that the record-store and UI test suites pass without changes. I'll also confirm the benchmark still registers and runs the same Store/Bare pairs. Beyond that, it would help to add a step that runs the formatter in check mode and fails on any difference, so the layout stays pinned from now on.